Today the chat server listens on IPv4 only. Clients on IPv6 cannot connect, or cannot be checked end to end. We want IPv6 clients to register and chat with IPv4 clients as equals, with each side seeing the other's address in its usual text form, such as ::1. The per-address connection limit should count an IPv6 client by its /64 network, kept apart from IPv4 clients, so one IPv6 host cannot evade the limit by rotating addresses.

The registration tests already pin down the per-address limit for IPv4. A third connection from one 127.0.0.x source gets "***Error: Too many connections from your address!" and is closed, while the earlier ones keep working. Nothing checks how an IPv6 peer is treated. I want a test on the TestServer helper that also listens on a free port of ::1. It should skip cleanly, using GTEST_SKIP, when the machine has no IPv6 loopback, because CI hosts vary. Connect and Registered should then accept Ip6 as a source and reach that binding.

The test sets MaxConnectionsPerAddress to 2. A registered client from ::1 messages an IPv4 client, and the IPv4 side must see ":six!user@::1 PRIVMSG four :hello", which pins the peer-address text form. The reply travels back with the usual IPv4 prefix. Then two more ::1 connections are opened. The registered one counts too, so the third ::1 connection overall must be refused and closed. The second must still answer LIST. Finally a fresh IPv4 client must still register, even though the IPv4 side already has one client from the same address, because the /64 group is separate. Grouping by /64 rather than by the full address is the point: the group key for ::1 is "::/64", and IPv4 addresses stay keyed as themselves.